Long operations on a picture freeze the viewer until they finish. A slow rebuild of the processed image (the palette stage especially), a large resize or a rotation gives no progress and cannot be stopped. Users want these to keep the program responsive once they run past a short wait: show how far they have come, let Esc stop them, and let a close request still end the program. Stopping must leave the picture exactly as it was shown before. A resize or rotation must not leave a half-made picture or a stray undo level.

Today `run_pipeline` rebuilds the processed image from the working image in place, and `resize_picture` and `rotate_picture` change the working image directly, recording an undo level. The main loop's pass waits on each of them. That is why a heavy palette stage or a big rotation blocks input and redraws completely. I want these to move onto a worker thread when `App::background_work` is on, outside the benchmark, and once a grace time has passed. A rebuild writes into a spare plane that takes the processed image's place only at the end. A resize or rotation works on a copy of the picture in a store of its own. So the shown picture, the palettes, the palette count and the history all stay untouched until the work is taken.

In this header I declare `work_running` and `work_permille`, the latter returning 0 to 1000 or -1 when the progress is unknown. I add `finish_work`, which takes the result and returns false while the work still runs, and `cancel_work`. I also update the comments on `run_pipeline`, `resize_picture` and `rotate_picture`. I keep the synchronous path rather than always going background, because tests and the benchmark need deterministic, immediate results.

Cancel needs care. A resize or rotation simply drops its copy, so the picture and undo history stay as they were. When a change of the colour settings started a rebuild, those settings go back to the ones the processed image was built with. When the working image itself changed, there is nothing to go back to, so the palette stage is switched off instead. Every case reports "Canceled.".

The pass loop then has to present progress in place of the status line and poll every tenth of a second. A test should check that background reshapes match the in-place result with one undo level. It should also check that Esc leaves the original pixels, zero undo levels and the "Canceled." message.